The fault-injection shim should handle the 64-bit-offset `fcntl64` entry point exactly like `fcntl`. When "locks" is marked failing for a descriptor, a locking command should fail with `ENOLCK`, and every other command should pass through unchanged. Today the two entry points are separate wrappers that resolve their real targets separately, by name, on every call. Tests built either way should see identical behaviour.

Right now `fcntl` and `fcntl64` are two thin variadic wrappers. Each forwards its `va_list` into `locking_fcntl` along with its own name. The helper pulls a single `void*` argument and checks whether `cmd` is one of the lock commands (`F_SETLK`, `F_SETLKW`, the OFD variants, `F_GETLK`, `F_OFD_GETLK`). It returns -1 with `errno` set to `ENOLCK` when `failing("locks", fd)` holds. Otherwise it calls `real<int(int, int, ...)>(name)`. That means a fresh symbol lookup on every single call, unlike the other wrappers. It also means `fcntl64` depends on the C library providing a real `fcntl64` to find. That symbol may not exist on every libc, and a failed lookup there probably breaks the call outright.

I'll fold everything into one `fcntl` definition that caches `real_fcntl` in a function-local static. I'll make `fcntl64` an alias of it, which removes both the name-keyed helper and the duplicated wrapper. Forwarding the argument as a `void*` stays as it is, so pointer arguments for lock structs and integer arguments both travel the same way as before. One thing I still need to check is that declaring `fcntl64` with the alias attribute doesn't clash with the system headers' declaration under 64-bit offset builds. A test should cover both names. Each should return -1 with `ENOLCK` for lock commands when failing is set for that descriptor, and each should pass through non-lock commands like `F_GETFL`.